The include lists at the top of this JPEG display-timing benchmark are not in the order the rest of the codebase probably uses. Within each group, uppercase names are sorted ahead of lowercase ones. Both groups should be in case-insensitive alphabetical order so the file matches the house style and stops standing out in reviews. Nothing about what the benchmark does should change.

Right now both include groups are sorted by raw character value. In the project group, app/SettingKeys.h and app/SettingsStore.h come before app/browsesmall.h. In the angle-bracket group, all the Qt headers come first, and algorithm, cstdio, functional and jpeglib.h follow them, with vector last. The intended order ignores case. So browsesmall moves up to follow AppState, and the lowercase standard and libjpeg headers move ahead of the Q headers, while vector stays at the end. I am keeping the existing two groups and the blank line between them. I could split Qt from the standard library into a third group, but that would be a style change of its own, beyond fixing the sort order.

The one thing to watch is that jpeglib.h generally expects stdio declarations to be available before it is included. With the new order, cstdio still comes ahead of it, with only functional in between, so that holds. Nothing else in the file changes. The check is simply that the benchmark still builds. Other sources in the project probably have the same ordering and still need a look.